The scripted user that tests use to answer message boxes and dialogs currently lives as a loose test-side header. It is included as a bare "scripted_interaction.h" and sits in the global namespace. Move it into the UI framework under the kpv namespace, so every suite and screen fixture can share one version and stop carrying its own copies.

In this host test, `mergesTheActiveScreensMenusByGroup` and `commandKeysOfTheEmissionScreen` each create a `ScriptedInteraction user` before building a `host::MainWindow`. The header comes in by bare name alongside `test_database.h`, so the class is probably test-only code in the global namespace. The emission and filter fixtures keep their own `QTemporaryDir`, `QMdiArea` and scripted user, and the emission one also has a `WatchingUser` subclass. These fixtures are moving onto a common `ScreenFixture`, which probably needs the interaction to live with the framework.

Here I include "framework/ui/scripted_interaction.h" among the other framework/ui headers, in sorted order, and qualify both uses as `kpv::ScriptedInteraction`. I use explicit qualification rather than a using-declaration, which matches the MaskEdit, EventRules, BaseScreens, DataDialogs and SignIn suites. The behaviour of these tests should not change: they must still build and pass with the scripted answers. I still need to check that the old header and any build entries for it are gone.